When a best-record file cannot be written, for example because the folder is read-only or the disk is full, the game fails silently. The next time the records are read, the older record comes back from disk, so the player's new best vanishes from the Records screen with no explanation. The player should be told once that records cannot be saved. The records set this session should stay visible until the game ends and not be replaced by the stale file.

Today record_write sets the value and the holders. It then calls file_create, file_write_long, file_write_text for each holder, and file_close, and ignores every result. record_read opens the file unconditionally and overwrites the in-memory record. So after a failed write, the next read puts the older record back. A write failure can also surface only at close, when buffered bytes are flushed. Until now file_close returned nothing, but it now returns 1 only when the flush wrote every pending byte and CloseHandle succeeded.

I'll move the file writing into a helper that reports whether the whole record reached the file. It checks that file_create succeeds, that file_write_long returns 4, that each file_write_text returns the holder's strlen (0 for a null holder), and that file_close reports success. The close must run even after a failed write, so I combine its result with "&&" after the call rather than short-circuiting past it. On failure I set a new unsaved flag on the BestRecord, and record_read returns early for such a record, so this session keeps showing it instead of reading the old file back.

The warning goes through screen_tell and is guarded by game.records_loss_told, so the player sees it once however many records fail. The run kept beside the record is still attempted, and its own keep step tells its own loss once. A test should pin down three things: a failing create or close sets unsaved, a later record_read leaves the new value and holders in place, and the message appears exactly once across two failed records.